The drill session class does too many jobs at once. It builds the Qt window and connects its signals. It also decides which of the ten command buttons runs which handler, and it enforces the rule that handlers run one at a time and never after the run has ended. Because all of this sits inside a Qt object, the button mapping and the dispatch rules can only be checked with a real window. The platform services are also tied to the whole main window. I want the session to do only the wiring, and the rules to be testable on their own.

Today DrillSession holds a constexpr table of ten button names paired with handler functions, from cmdNextQuestion to cmd_quit. To fill that table it pulls in the record, script and pictures headers. Its private dispatch() returns early when ended_ or handling_ is set. Otherwise it sets handling_, calls runHandler and clears it. That early return is what drops a pendulum tick that falls due while a handler waits in a message box. endRun() sets ended_, and load() reports !ended_ after running loadWindow. QtPlatform is built from the MainWindow itself and reaches into it for the boxes, pictures and timer.

The coupling comes from where these pieces live. Which handler answers which button, and the guard against re-entry and against running after the end, are rules about handlers, not about Qt. I will move the table next to the handlers. The session will then loop over buttonHandlers() and only look up each button by name. The timer will go through timerTicked rather than naming pendulumTimerTicked directly. The guard moves into a HandlerDispatcher that owns the run's ended state. hasEnded() and load() will ask it. One thing needs a close look: endRun() will no longer set a flag of its own. The dispatcher must therefore learn of the end by some route, probably through the run, before anything else gets dispatched.

For the platform, I considered keeping the MainWindow reference and adding accessors. But passing a small bundle of the widgets it actually touches is better: the window, the two text boxes, both picture boxes and the timer. The services then no longer depend on MainWindow, and tests can hand them plain widgets. A local widgetsOf() builds that bundle in the constructor. The class becomes WindowServices, so the header, the Parts type in the constructor and the member type all change.

Member order matters here. window_ is declared before platform_, so widgetsOf(window_) reads widgets that already exist. dispatcher_ is declared after run_, so it is built from a constructed run. The close request and load still go through the same guard. If the run ends during load, load() must still return false so the window is never shown.

A test should pin down four things. A dispatch made while another handler is running is dropped. Nothing runs once the run has ended, including a late timer tick or close request. The button table lists the ten names the window defines, each mapped to its handler. load() reports failure when the start-up dialogue ends the run.